The test suite assumes every test database is a local encrypted file. Some tests depend on what only such a file has: its locks and rollback journal, its key, on-disk copies, reconnects, the local engine's own texts and result codes. We want to run the suite against a store that is not a local file. Those tests should then step aside with a stated reason rather than fail or mislead, and should still run in full when the store is a file.

Right now the ReadersDuringAWrite tests in this file build a TestDatabase and go straight to work on the file itself. One holds a write in another process while readers open. One checks that a clean close leaves the book as one file in rollback form. One folds a crashed writer's log in at the next open. One sets a password while the log holds commits. Each of these is about the file's locks and rollback journal. Against a store that isn't a local file, none of them means anything. I'm adding a guard, LUMO_FILE_ONLY, as the first line of each test. Its reason string names the file-only behaviour the test relies on, so a skip explains itself.

The guard goes first, ahead of constructing TestDatabase, so nothing is created before the skip. I'm guarding each test rather than the whole file or the build. The same suite holds tests that should run everywhere, and one marker per test keeps the reason right next to the assertion it protects. For fixtures, the guard goes in SetUp instead. The same marking is needed elsewhere: the backup, maintenance, password, connection, dialect and error-code tests. Helpers such as restsAsOneFile stay as they are. The check to make is that on a file store all four tests still run and pass unchanged. On another store they should be reported as skipped with the message, not as passing.